The first-access screen does not work for players who use a screen reader, and it breaks in small windows. When a scan finishes, nothing tells a player who cannot see the screen how it went or how many hours were found. The status seal is read as separate pieces. Choosing a folder leaves keyboard focus lost after the dialog closes, even on cancel. In a short or narrow window, the headline is cut off and the invitation column pushes out the call to action. The result should be spoken once per scan, focus should return where it was, and the layout should hold at any size.

Today `TelaPrimeiroAcesso` builds two columns. On the left, the invitation `convite_` is a `Troca` added straight into the layout with stretch 1, above the fixed-height call-to-action slot `chamada_`. On the right, a seal shows the scan state through a dot and a text line. The seal changes colour and wording in `mostrar()`, but nothing tells assistive technology. A blind player waiting on the scan hears nothing when it ends. If they explore, they meet the dot and the text as separate, unlabelled items.

For the seal, I mark its `ponto_` and `texto_` as decoration through the shared accessibility helper. The seal's own accessible name then becomes the single thing that is read. In `mostrar()`, once the state is no longer loading, I build the spoken sentence from the seal text. When a result exists with at least 60 minutes, I append the total in hours. I use a static `Total::textoDe` so that the spoken hours match what the counter draws, rather than formatting them a second time here. Below an hour the total would round to zero, so I leave it out.

`mostrar()` runs many times for one scan, and an announcement that repeats on each call would be noise. I add `anunciada_` next to `geracao_`. I announce only when the generation changes, and otherwise I just refresh the accessible name so a later read still finds the current text. Both fields start at zero, so I still need to check that `geracao_` is bumped before the first scan's result arrives. If it is not, the first result would only update the name and never be announced.

Focus around the folder dialog is the other gap. `escolherPasta` calls the picker and returns at once if the screen died or the user cancelled. Keyboard focus ends up wherever the dialog left it. I record `QApplication::focusWidget()` in a `QPointer` before opening the dialog. Afterwards, if the screen is still alive and that widget still exists, I restore focus to it, and only then check whether a folder was chosen. Cancelling still returns focus, which was the case that lost it before. I use `Qt::ActiveWindowFocusReason` because the installer's option rows treat that reason as neutral. They keep whatever ring state they had instead of drawing or hiding the keyboard ring.

For layout, the hero label gets word wrap, so a narrow window breaks the line instead of clipping it. The invitation goes inside the shared `rolagem` scroll helper, the same one the installing screen now uses. `convite_` loses its direct parent because the helper takes ownership, and the call to action below stays outside the scroll area and always visible. On the right, `corpo_` gets `preencher(true)`, which probably makes the body take the full height of its slot. I should confirm what that setting does in `Troca`.

Tests should pin down several things. A finished scan produces exactly one announcement, and later `mostrar()` calls in the same generation only change the name. A result of 60 minutes or more includes the hours text, and a shorter one does not. Focus returns to the prior widget after a cancelled dialog. The invitation sits inside a scroll area while `slotDaChamada` does not.